An FTP connection the provider keeps open between operations sits completely silent while idle. A NAT, a firewall, or the server's own idle timeout then drops it. The next operation has to log in again, or it fails outright when a middlebox has silently forgotten the connection. What is wanted is for an idle kept connection to send a harmless command at a configurable keep-alive interval, so it stays open and the next operation reuses the same session. The interval should default to a minute and be turnable off. Sending it must never open a fresh connection just to keep one alive.

Today the FTP provider keeps one control connection per worker after a successful transfer. Nothing touches that connection until the next operation, so the connection's survival depends entirely on the server's idle timeout and on whatever lies in between. The existing idle-server tests already cover recovery after the server closes an idle connection. They do not cover preventing the close. The `Timeouts` struct has `connect`, `reply` and `stall`, but nothing describing idle chatter.

I'll add a `keepAlive` duration to `Timeouts`, defaulting to 60 seconds, with 0 meaning never. `FtpProvider` registers a hook with the idle-keeping mechanism of `CurlProvider`. On each tick the hook sends only a NOOP on the kept session. It uses NOCWD so curl issues no CWD, NOBODY so no transfer happens, and the QUOTE list carries the NOOP.

The important constraint is that a keep-alive must never dial. If the server already closed the session, reconnecting just to send NOOPs would create load and logins nobody asked for. So an open-socket callback that returns `CURL_SOCKET_BAD` makes that perform fail instead of connecting. A thread-local flag records whether this worker's last transfer left a kept connection. It is set on success and cleared when a keep-alive fails. The next real operation reconnects as before and sets it again.

I considered TCP keepalive as an alternative. It would not stop the server's own idle timer, which watches commands and not packets, so an actual FTP command is required.

The edge cases are these. A worker that never connected sends nothing. A failure clears the flag so we stop trying. The NOOP must not disturb the working directory, so no path is sent beyond the origin. How 0 is handled in the shared idle loop still needs a look in `CurlProvider`.

For the test I'll reuse the vsftpd-idle peer, which closes sessions idle for about two seconds. The test helper `ftpAt` gains a `keepAlive` parameter, so the test can build a provider with one worker and a 300 ms keep-alive. After listing a freshly made, randomly named folder, I identify the session by the `[pid N]` of the last logged command naming that folder, since other tests share this server. I then wait, bounded at 20 seconds, until that pid has logged at least eight more NOOPs. Eight NOOPs take longer than the two idle seconds after which the server would close. The test then asserts that the pid logged no "421 Timeout." and that a second listing comes from the same pid, proving the connection was kept rather than reopened.